When a grid is exported to HTML, data cells keep their font's bold and italic styles, which come out wrapped in bold and italic tags. Underline and strike-out are silently dropped, so a column whose font is underlined or struck through looks plain in the exported page. That misrepresents the grid, for example when a column is struck out on purpose. The export should carry these two styles into each data cell as well, in a fixed and predictable nesting, while family, size, colour, background and the escaping of cell text stay as they are today.

Today the row writer emits each data cell as a TD with NOWRAP, the column's alignment and a BGCOLOR, then a FONT element whose STYLE attribute gives family, size and colour. Inside that, the cell text is HTML-escaped, or becomes &nbsp; when empty. Bold and italic already become markup: a cell in a bold italic Arial column comes out as <B><I>text</I></B> inside the FONT. A font's underline and strike-out flags are never looked at, so fsUnderline and fsStrikeOut vanish on export. This is a missing case in the same place that handles bold and italic, not a separate mechanism.

The fix is to extend that style handling. After the bold and italic opening tags I open <U> for fsUnderline and <STRIKE> for fsStrikeOut. After the text I close them in reverse order, so the tags nest properly and the existing bold and italic output stays byte-for-byte the same. I stay with the tag approach rather than adding text-decoration to the FONT STYLE string. The existing style string would change for every cell, and bold and italic already use tags, so the output stays consistent. <STRIKE> is old markup, but so is FONT, and this export already writes that kind of HTML.

Edge cases: styles apply to the empty-cell &nbsp; the same way they apply to bold and italic, whatever that path currently does. I probably want to check whether empty cells get the wrappers, and keep the new tags in step with it. When only one of the two flags is set, only its tag is written. I also need to leave the header row alone: its cells are written without a FONT element, and nothing about them should move.

The test pins this down by giving column 0, the numeric id column, a font with fsUnderline | fsStrikeOut. The default TFont name and size are left as they are, so the FONT STYLE for that column still reads MS Sans Serif, 8pt, colour #000000. Each of the three rows should now read <U><STRIKE>1</STRIKE></U> and so on inside the FONT, with underline outermost. The Arial column's <B><I> output and the green-background third column stay as they were. That fixes both the tag names and their order, and it checks that a right-aligned column with a clNone colour, still emitted as BGCOLOR=#000000, is otherwise untouched. A case with all four styles would also settle the full nesting order of B, I, U and STRIKE, and is probably worth adding separately.

While I am in this output code, I also simplify HtmlColor. It currently reverses the hex digits into a second buffer and then picks pairs out of it. I can index the backwards buffer directly with a small helper, where digit(n) is backwards[length - n], and drop the extra array. The chosen digits are identical (fifth and sixth, then third and fourth, then first and second), so colour output should not change. The existing BGCOLOR expectations in this test act as the regression check for that.